Computing the cache key for a layout fit currently streams the whole application style sheet into the key bytes on every call. The sheet is several kilobytes and rarely changes, so each key computation wastes time and hashes redundant text. The key should still change whenever the application style sheet changes, but stay cheap to build.

FitKey serializes the window's size, font string and own style sheet into a QDataStream, then the full text of qApp->styleSheet() and the style name, then per-control data. It is probably called often, possibly on every fit. Each call re-encodes and re-hashes a few kilobytes of text that is nearly always identical. I want to swap that text for a short fixed-size SHA-1 digest of it, cached in function-local statics and recomputed only when the current sheet differs from the stored copy. The string comparison still walks the sheet, but that is cheaper than streaming and hashing it. Putting the sheet's own hash into the key keeps the key sensitive to any change in the sheet.

Edge cases: on the first call the digest is empty, so it gets computed even if the sheet is empty. An empty sheet still yields a non-empty SHA-1, so it is not recomputed on every call. The statics are not guarded for threads, which should be fine if fits only run on the GUI thread. That still needs a check. Keys produced before this change will not match keys produced after it. Any persisted cache of FitKey values would simply miss once. A test should confirm that the same sheet yields the same key, and that changing qApp's style sheet changes the key.